The benchmark reports how much faster the fast sieve path gets with more threads, but it gives no clue why the speed-up is what it is. Part of each segment's sieve still runs on one thread (setting up the mask and counting the marked entries), and nobody can tell how large that part is. Report that single-threaded share next to the one-thread wall time, so the limit on scaling is visible.

Today `run_fast` hands `time_stages` two lambdas. The sieve lambda calls `start_fast_mask`, fans `mark_fast_mask_part` out over the `ThreadTeam`, and returns `fast_count_marked(mask)`. Only the parallel marking runs on several members. The start and the count run on the calling thread, yet they fall inside the same sieve and wall timings, so the printed speed-up mixes them with the parallel work. I want the time of those two serial steps on its own, because it bounds how far adding threads can help. I'll add a `serial` field to `Timing`, defaulting to zero so the other paths that build a `Timing` are unaffected. Inside the sieve lambda I'll accumulate `cpu_seconds()` deltas around the start and the count. After `time_stages` returns I'll store the sum in the result.

I use `cpu_seconds` and not wall time because these steps run on one thread, so processor time measures them directly. I capture `serial` by reference so it sums over every segment `time_stages` runs. The catch is that my own timer calls now sit inside the timed sieve and add a little overhead there. In `main`, next to the speed-up line, I'll print `fast.serial` against `fast.wall`, the one-thread wall time. A check should confirm that the serial figure is non-zero, below `fast.sieve`, and stays roughly steady as `threads` changes.